In the stakes tab, the "Моя ставка" (numbers) column is too narrow to show a stake of twelve two-digit numbers in full. The wide comment column centres its caption, so the caption sits off screen. Numbers should show whole, and the comment caption should be visible at the column's left edge.

Today the stakes grid sets each column to the larger of its entry in StakeColumnWidths and the caption's header width plus 12. For the numbers column that is too little: a twelve-number stake such as "45;45;…;45" gets cut off. The comment column is set to 1000 pixels. TStakesModel::headerData answers only DisplayRole, so the header uses its default centred alignment, and the caption lands far to the right, out of view. I plan to widen ColNumbers to at least the grid font's advance of that twelve-number string plus the same 12 margin. For ColComment I will return a left and vertically centred TextAlignmentRole. I will also allow tooltips on the numbers cell, in case a stake is longer still.

In the StakesTab test I want to pin down two things. Column 2's width must exceed the font advance of the twelve-number string. headerData for section 8 with TextAlignmentRole must equal AlignLeft|AlignVCenter. This sits next to the existing check that column 8 is 1000 wide.